Start-up replays every block stored since the last state snapshot. Today a snapshot becomes due only after the stored chain has grown enough and a minimum number of blocks has passed. Blocks full of signed actions or gas-heavy EVM transactions can pile up a long, slow replay before that happens. Snapshots should also become due once the replay work since the last one gets large, so a restart always replays a bounded amount of work.

Right now `stored` in this file hands `ChainStore::stored` the tip index, the state and whether the chain was replaced. The store then decides a snapshot is due from two things: bytes grown since the last snapshot, and blocks since `snapshot_tip` compared against `kSnapshotMinBlocks`. Neither measures what a block costs to replay. A block count treats an empty block the same as one holding 64 signature checks. So I'll estimate each block's replay cost and let the store add it up. The estimate is a fixed amount per action, more when `state::signing_message` says the action is signed, and for an `EvmTransaction` the receipt's `gas_used` divided by a ratio. The receipt lives in the post-block state, keyed by "0x" plus the keccak of the decoded raw bytes. I'll strip any "0x" prefixes before decoding. An undecodable transaction or a missing receipt adds only the per-action cost. A replaced chain already forces a snapshot, so it passes zero work.

In the store, `stored` takes the work, adds it up, and ORs in a work threshold alongside the existing condition. It resets the total when it snapshots. `load_state` should count the blocks it replays after a snapshot too. Tests should pin down the per-case totals: none, plain, signed, EVM with a receipt and EVM without one. They should also check that signature-heavy blocks trigger a snapshot well before `kSnapshotMinBlocks` and that the state after a restart matches.